The plain-text editor builds its right-click menu (Undo, Redo, Cut, Copy, Paste, Delete, Select All) all by itself. Other editors that share the common text-editor base should offer the same menu with the same enabled states. Each entry should also be recorded as the kind of edit it is, so it undoes like the same edit made any other way. Maintaining separate copies invites drift.

Right now PlainTextEdit::contextMenuEvent builds a QMenu inline. It enables Undo and Redo from history_.canUndo()/canRedo(). Cut, Copy and Delete depend on caret_ != anchor_. Paste depends on the clipboard text being non-empty, and Select All on text_.length() > 0. Delete calls replaceSelection with an empty string and RichTextBox::UndoDelete. All of this reaches into PlainTextEdit's private state, so no other editor can reuse it. The TextEditor base already declares copyToClipboard, cutToClipboard, pasteFromClipboard and virtual canUndo/canRedo. The natural home is therefore a base-class method, execContextMenu(const QPoint&), that builds and runs the menu from those shared operations. The event handler then just forwards event->globalPos(), and the QMenu include goes away here.

The base version needs virtual hooks for "has selection", "has text", select-all, and delete-as-UndoDelete. Without those it cannot reproduce PlainTextEdit's current behaviour. I still need to check what TextEditor already provides. Because the base holds no widget, the menu's parent probably has to come from the editor's widget or viewport. Tests should pin down three things. Each entry's enabled state should match for an empty document, for an empty and a non-empty selection, and for an empty clipboard. Delete should undo as a delete, not as typing. Select All should cover the full text.